The virtual TLS tablet does not send pen data the way a real TLS tablet does. A real one sends every pen sample as plain data with time count and sequence number. Whatever pen data option mode is set, and whether or not an encryption key is ready, the virtual tablet should match the real one. That way the SDK's Tablet facade and the capture demo can be tested end to end against it.

Today penReportLocked switches on m_penDataOptionMode to choose the report layout. encryptingLocked turns on encrypted pen reports whenever the status code is StatusCode_Capture and the encryption object has a key ready. A model with m_model.tls set therefore goes through the same paths as a USB tablet. A host that sets up capture over the TLS session could get 9-byte time-count reports, or encrypted reports, wrapped in legacy pen packets. A real TLS device never sends those, because its session already protects the data. So for TLS models I want the switch to behave as if the mode were PenDataOptionMode_TimeCountSequence, with the stored mode left unchanged. I also want encryptingLocked to return false whenever m_model.tls is set.

Other parts have to move with this. The endpoint's inputReport should put the report's fields without the identifier into the packet, and probably needs a larger MaxPacketSize so whole images fit. The demo can hand packets to handleReport directly. The tests should pin down that each pen packet has 10 fields, and that a capture through the Tablet facade works.